A printed listing of a multi-range file does not say which range it shows. The header has only the title and "page N of M", so printouts of different ranges look the same. Single-range files should print as they do now. When a file has several ranges, the header should name the range, such as "Range 2 of 7".

ListingPrint::DrawHeader draws one header line of font height across the page width. The title is drawn left-aligned and PageHeaderText is drawn right-aligned on that line, with a rule below it. The listing prints only the range currently shown, but nothing on the paper records which range that is. I'll put the range in the centre of the same line, using doc_.current_range() and doc_.range_count(). That keeps the header at one line high and leaves the rest of the page layout alone.

The wording belongs in the page-layout helpers as RangeHeaderText, next to PageHeaderText, so it can be unit-tested without a painter. It returns an empty string when range_count is 1 or less. Drawing an empty string is harmless, so DrawHeader needs no branch for single-range files. The test should pin "" for (1, 1) and "Range 3 of 68" for a multi-range case. A very long title could still overlap the centred text, and that needs a look.